When the view's zoom or scroll position changes without user input, for example when the bird's-eye overview moves the view on a timer tick, the zoom shown in the toolbars and other command states stays stale until the next input. Every zoom or scroll change should refresh them promptly, whatever caused it.

Today only CBirdsEyeWnd::ApplyBox calls AfxNoteStateChanged, after it scrolls the view through OnScrollBy. CHyperRunView::SetZoom updates the scroll sizes and invalidates the window but never notes a state change. A zoom or scroll made by any other path on a timer tick therefore leaves the command UI out of date. The fix should live where the change happens, not at each caller. So SetZoom notes the change at its end, and the view overrides OnScrollBy. The override calls CScrollView::OnScrollBy and notes the change only when that call reports a scroll and doScroll is true. A query call with doScroll false, or a scroll that goes nowhere, moves nothing.

Once the view notes the change itself, the call in ApplyBox is redundant and can go. The header needs the override declared, plus a comment saying these two functions are the way every zoom and scroll change goes. Other callers that call AfxNoteStateChanged themselves after a scroll or zoom probably deserve a look as well. A test should check three things. A timer-driven scroll or zoom refreshes the command states. A doScroll=false call does not trigger a refresh. A scroll that moves nothing does not trigger one either.